The camera, which rides on the player's physics body, shows the player one fixed sub-step behind where the physics has actually put him, so movement feels laggy. Each rendered frame should show bodies where that frame's step left them, carried forward by the leftover time.

Right now the constructor builds the broadphase, dispatcher, solver and btDiscreteDynamicsWorld and changes no world settings, so Bullet's default motion-state interpolation applies. By default Bullet's latency interpolation blends between the previous and the current sub-step. The transform a motion state reports therefore trails the simulation by up to one fixed step. The eye is tied to the player's body, so every frame draws the player slightly in the past. That costs responsiveness most visibly for the camera. I can switch that default off with setLatencyMotionStateInterpolation(false). Bullet then extrapolates from the last sub-step by the remaining time. Doing it once in the constructor is enough, and I don't need to read raw rigid-body transforms in the camera code.

The trade-off is that extrapolation can overshoot slightly on sharp changes or collisions. I accept that over lag. A test should build the world, step it with a fractional remainder, and check that a moving body's motion-state transform is at or ahead of its last sub-step position, not between the previous and current ones.